The gradient list and the tone list on the palette each have a drop-down pop-up whose menu can save the current set to a file, append a set from a file, or replace the list with a set from a file. Nothing exercises that path end to end from the list's drop button through the palette's file dialog. Loading is only covered by calling the form's load functions directly. A regression in how the pop-up reaches the file dialog, or in what these three commands do to the list, would go unnoticed. A test should drive these commands the way a user does, for both kinds of list.

The existing PaletteSets tests call form methods such as LoadLTS directly and check the manager counts and the warning count. The fixture already redirects the palette's file dialog to a canned path in answer, and it counts warnings. So the missing piece is the user-facing path: clicking the drop button of a TzBListView opens an FPopupForm. That form is a TPresetPopupForm, and its PresetPopupMenu holds the set commands. I want one test that walks this route for both FChkGrad (with FGradMngr) and FChkTone (with FToneMngr).

I'll avoid invoking the pop-up's slots or actions directly. That would skip the very wiring I want covered: the hit-testing of the drop button, the creation of the pop-up, and the menu's keyboard accelerators. Instead I click near the right edge of the list, at width minus 6 and half the height. Before clicking I assert that GetHitArea reports haDropButton there, so a layout change fails clearly rather than silently clicking the wrong spot. Then I pop the menu up at the form's origin, process events, and send the command's key. Whether the accelerators are really S, A and O for save, append and replace still needs a check against the pop-up's menu text. The form must be shown for the clicks and the pop-up to work, so the test calls show() after makeForm(). The pop-up may stay open after a command or may have closed, so the helper only reopens it when FPopupForm is null. At the end of each kind I close it with ClosePopUp and process events, so the next list starts clean.

The sequence per kind is to record the starting count n and set answer to a fresh file in the temporary directory. Saving must create the file. Appending that same file must double the count to 2n. Replacing from it must bring the count back to n, which shows that replace clears the list rather than adding to it. Across both kinds no warning may be raised.

The helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable, since the later expectations will then fail anyway. Using SCOPED_TRACE with the file name tells the two kinds apart in failures. The test needs the QTest include and the preset_popup header.